Calling selectNodes on an attribute node that has no owning element, or on a namespace declaration, is currently unsafe: libxml2's XPath axes assume an attribute always has a parent, so evaluation can go wrong. Instead, such a call should simply return an empty node list, because nothing surrounds these nodes to select from. The error codes raised here should also be given by name rather than as a bare number.

Right now selectNodes gets the libxml node from requireNode and special-cases a trimmed "//" by walking the tree. In every other case it sets the shared XPath context's node to that node and evaluates the expression. Two kinds of handle can reach this point. One is a namespace declaration: an xmlNs dressed as a node, which has no usable tree links. The other is an attribute with a null parent, such as a freshly created attribute that is not yet attached. libxml2's axis walkers treat an attribute's parent as always present, so evaluating from either of these is not reliable. I check both cases right after obtaining the node, before the "//" shortcut, because makeWalk would also walk from them. In both cases I return an empty snapshot through detail::makeSnapshot(m_core, {}). I prefer this to raising an error, since an empty result is the honest answer: there is nothing around these nodes to select from. An attribute that is attached still goes through the normal path.

Separately, the out-of-memory raise passes a literal 7, and the query errors use DOMException::BadQuery. I switch these to the DOMError enumerators, which is how the other files now do it. Tests should check that an empty list comes back for a detached attribute and for a namespace node, under both "//" and an ordinary expression. They should also check that an attached attribute still evaluates normally and that invalid queries still raise BadQuery.